Slide pictures are chosen by guessing from the wording of the German picture line, and it is matched for chord names too. A reworded caption silently changes or loses its picture, and an edition's caption can overflow its strip without anyone noticing. Each picture should draw exactly what the outline says it shows. A picture that cannot be drawn, or a caption that does not fit, should be reported rather than produced anyway.

Today `art::SlidePicture` takes the German picture line as `text`, works out what to draw from that prose, and captions it with `caption`, or with `text` when the caption is empty. `ChordsNamed` exists to pull chord names out of free text such as "e-Moll" or "Em" for that guessing. Nothing in the signature can fail, so a line the heuristics don't recognise, or a caption that's too long, still gives back an image. Since the outline now carries a separate "draw:" line per picture (a name and arguments, German file only, collected in `Slide::drawings`), the picture can be driven by that explicit description and the caption kept as plain text.

So `SlidePicture` will take the drawing string and the edition's caption. The caption becomes required, no longer defaulted. It reports failure as a null image with a reason in an `error` out-parameter, so the generator can surface it instead of shipping a wrong slide. `ChordsNamed` goes away along with the guessing. The individual drawings probably live in lesson_drawings.h. `ChordPicture` now also shows fingers, which the chord shapes carry. Callers need updating to pass the drawing, pass the caption and check the error. A test should pin down three things: an unknown drawing name yields a null image with a message, an overlong caption does likewise, and a valid "posture side" line draws.